Callers of our overlay dialogs have no clean way to wait for one to finish from coroutine code. They have to wire up `finished` by hand and manage the dialog's lifetime themselves. I want one awaitable way to show an overlay dialog, get its result code, and still read the dialog's fields after the wait, with the dialog cleaned up afterwards.

Right now OverlayDialog is a QDialog. It builds a card layout and has helpers like setFieldError and revealToggle, but it has no coroutine entry point. A caller that wants to show it and wait has to connect to QDialog::finished and decide how the dialog gets deleted. I'm adding run(), which returns QCoro::Task<int>. It calls open(), co_awaits qCoro(this, &QDialog::finished), then calls deleteLater() and returns the result. The header needs QCoroTask and the source needs QCoroSignal.

The obvious alternative is to set WA_DeleteOnClose, and it doesn't work here. That deletion would be queued before the resumption that finished queues, so the dialog would be gone and the wait would never end. I'll put a comment on that so nobody "simplifies" it later. Because the dialog is deleted with deleteLater() after the await, the caller can still read its answer right after the wait. A test should check that run() yields the code passed to done(), that the dialog's fields are readable immediately afterwards, and that the dialog is destroyed once the event loop turns again.